Typed dates with a minus sign before the year ("-5", "1/1/-500") or with the year 0 in digits ("0", "1/1/0000") are quietly read as some other year (2005, 500, 2000). They should be refused with their own error codes and a clear reason, pointing the user to "500 av. J.-C." for years before Christ.

LitDate hands the text to the word and number readers with nothing to stop them. A leading '-' is treated as a separator rather than a sign, so "-5" comes back as a real but wrong year. A year typed as 0 is also accepted, although there is no year 0. I add a check at the top of LitDate, with two codes beside AnalyseDate's: kErreurSigne (12) and kErreurAnneeZero (13). The header comment should state the rule. MotifRefusDate needs a message for each code. A generic kErreurAnnee would hide the reason and the "av. J.-C." hint.

The sign check fires only when '-' comes right before a digit and stands at the start or after '/' or a blank. That way "J.-C." and other hyphens inside words are left alone. The zero check runs only on fully numeric text. It looks at the last run of digits and refuses it when it is all zeros in one, three or four digits. A two-digit "00" still passes, probably because two-digit years are widened to a century. Tests should cover "-5", "vers -5", "1/1/-500", "entre -5 et 10", "0" and "1/1/0000".